Building the list line for each QSO costs more than it should. Readers such as the Log200 handler copy every field into its slot first, and then the assembler copies all of it again into the line. They also call the library memcpy for texts that are mostly under 16 bytes. Listing large logs should avoid these redundant per-field copies. The assembled line must stay byte-for-byte the same.

Today QsoFields::Assemble walks the thirteen slots twice. The first pass sums their lengths into one reservation, with quotes counted only for fields 8, 9 and 10 when they are not empty. The second pass memcpys each slot's Str into the line. A reader that already holds a field's text in its own split copy, as the Log200 record does, still has to AssignBytes it into a slot first. I want a field to be able to point at the caller's bytes instead. Assemble then takes, for each field, either that pointer and length or the slot's Str and Length. The shown pointer is reset to nullptr in Clear, so a pointer left over from one record can never leak into the next. Assemble caches text and length per field in the first pass, so the second pass does not decide again which source applies.

The copy uses the inline CopyBytes, not memcpy. CopyBytes uses overlapping head and tail moves for 4 to 16 bytes, moves the first, middle and last byte for 1 to 3 bytes, and calls memcpy out of line beyond 16. Lengths of 0 still skip the field, so no quotes are written for it. The shown bytes must not change until Assemble and must contain no zero byte. Tests should check that mixed shown and slot fields give the same line as before, that lengths of 0, 1–3, 4, 7, 8, 16 and 17 are copied exactly, and that Clear drops any shown field.